When the main window closes while a save's worker thread is still finishing, the save's end can still reach that window afterwards, producing completion messages and state changes for a frame that is going away. A save that ends while its window is closing should change nothing and show nothing.

Today the worker thread in start_export queues a lambda onto the interface thread that calls end_export with the result and, on success, the completion message from save_completion_message. The frame's destructor calls wait_for_save, which only calls wait(). While waiting, the interface thread's calls are still served, so that queued lambda can run. The window then gets its completion message and the other end-of-save work in end_export, including the finished signal, even though it is being torn down. I add an abandon() that sets a flag and then waits. The queued lambda checks the flag before calling end_export. wait_for_save switches to abandon, and I leave wait() unchanged for callers that do want the end to be delivered.

Probably the flag only needs to be a plain bool. It is written and read on the interface thread, since the lambda runs there. The comments in the header about save_busy and wait_for_save need updating to match. A test should stop the save at its first progress step, delete the frame once the interface thread is free, and check that no further message arrives after the deletion.